When two game processes share the same profile folder and both save key bindings, they can write over each other's half-written temporary file. The saved config can then end up corrupted. Each save should finish intact no matter what other processes sharing the profile are doing.

Today ProfileKeys::save creates the profile folder, writes the bindings into a fixed file named config.cfg.tmp, and then probably renames that file onto config.cfg. Because the temp name is the same for everyone, a second process saving at the same moment opens that path with trunc. It can wipe or mix into a file the first process is still writing, and one of them then renames a mangled file into place. The rename step itself is fine. Only the shared scratch name causes the collision.

I'll make the temp name depend on the process by building it from ::getpid(), which needs unistd.h. A lock file or a retry loop would add more machinery than this needs. Two savers within one process would still share a name, but saves are probably not concurrent within a process. If a process crashes, it may leave a stray config.cfg.<pid>.tmp behind. The cleanup and rename code after the write needs a check to make sure it still uses the temp variable and not a hardcoded name. A test should run two saves against one folder from separate processes and confirm that config.cfg always parses as one complete binding set.